In the SVD code, the three-step sequence that builds a plane rotation taking (x, y) to (t, 0) appears four times: in deflate, in split, and twice per step inside qr_sweep. Each copy computes the hypot into t, then divides x and y by t to get cs and sn. Because the copies are separate, they can drift apart, and the sweep code is harder to read than it needs to be. I want one shared definition of how a rotation is formed, used by all four sites, with the numerical results left exactly as they are now.

Today deflate, split and qr_sweep each form a rotation inline. They call widefp_mex_hypot(t, a, b, p), then div(cs, a, t) and div(sn, b, t). The operands are S(j) and f in deflate and split, and f and g at both points in qr_sweep. After this, every site reads t, cs and sn. Most of them also do something more with t: copy it into S(j), or into E(j-1) when j != k. There is already a const member, rotate, that applies a rotation to the columns of a matrix. Forming the rotation has no such helper.

I'll add a private const member rotation(x, y). It writes t, cs and sn into the scratch the struct already uses, with the same three calls in the same order. Each site then calls it and keeps its own follow-up steps. The copy of t, the fill-in of f through sn, and the rotate calls stay where they are. Those steps differ between sites, so folding them in would mean flags or several near-copies of the helper. The function being const suggests t, cs and sn are pointers held by the struct, not buffers owned by it, since rotate is already const and writes through pointers. That is probably how it compiles, but I should check the member declarations.

The edge cases are aliasing and zeros. In deflate and split, x is S(j), which the caller overwrites with t only after the call, so the order is unchanged. In qr_sweep, f and g are read by the divisions after t is written, just as before. If both inputs are zero, t is zero and the divisions behave exactly as they do now. The helper changes only how the code is organised, not what happens in that case.

Other files are moving some shared element helpers out of a common header. copy, set_zero and the rest may then need to be reachable here some other way, so I must confirm this file still builds. Existing SVD tests should give bit-identical singular values and vectors, including with vflag set and for splits at interior k. A test comparing the outputs against stored results would pin that down.